Worksheet puzzles all come out the same way, and the answer key is unfair. Every puzzle uses one fixed solution, and the numbers given as hints always sit in the same places. Changing the sheet's variant (seed) changes only the start numbers. Many triangles can be solved with more than one side sum, yet the key accepts only one, so a child's correct answer can be marked wrong.

The variant should also decide which solution is shown and which numbers are given. The key should list every sum that works. When more than one sum is possible, the triangle task should invite the child to look for another. A rhombus answer should show each pair and its sum. Large print should put no more than two puzzles on a page.

Today MakePuzzle builds the answer with ShowSolution(NewPractice(...)), which always returns the same placement for a series. Given numbers come from GivenOrder: corners first for the triangle, the first number of each vertex for the rhombus. Neither choice uses the sheet's mt19937, so the seed affects only the random starts. The puzzle stores one `sum`, taken from that single solution. Once the givens are placed, a triangle can often still be finished with several different side sums. A key that names only one of them marks correct work wrong.

My plan is to pass the sheet's `random` into MakePuzzle. From Solutions(solved) I pick one at random and use it as the answer shown. Then I shuffle the slot indices and take the first `given` of them as hints. I write the Fisher–Yates loop myself instead of calling std::shuffle. The comment in MakeWorksheet relies on mt19937 giving the same sequence everywhere, but std::shuffle's algorithm is not fixed by the standard, so a seed could give a different sheet on another library. I also stop writing `partial.placed` directly. Each hint goes through Place with PositionOfSlot, so the partial practice is built through the same path as a real move.

For fair marking I list Completions(partial), compute SumOfSolution for each, then sort and dedupe into `possibleSums`, which always includes the shown `sum`. From that list I build an `answerLine`: "Сума N." when there is only one sum, and otherwise the shown sum followed by the others joined with commas and a final "или", plus a note that any placement with equal sides is correct. TaskOf takes the number of sums and adds the "find another sum" question only for the triangle. The rhombus text is unchanged. I also add a `numbersLine`, so the layout code can print it as text instead of building it. For the rhombus answer I write a caption "a + b = s" with the smaller number first. This makes each vertex self-checking, and I don't have to depend on how PositionCaption formats the pair.

For large print, MakeWorksheet caps `perPage` at kLargePrintPerPage, which is 2. The scaled figures don't fit four or six to a page, and PuzzlePages uses the capped value, so the page count stays right. The header comments on `seed`, `largePrint` and `sum` need updating to say what they now mean.

Edge cases. Picking with `random() % solutions.size()` assumes Solutions never comes back empty for a consecutive series of SeriesLength numbers. I believe that holds, but I should check it. The modulo bias is negligible here. With `given` at 0, possibleSums is every sum the figure allows. With all slots given there is one completion and one sum. Drawing from `random` inside MakePuzzle shifts the stream for later starts, so an existing seed will now produce a different sheet. That is acceptable, because the variant now covers more of the sheet.

Tests should check that the same request makes an identical sheet, including givens and solution captions. The shown `sum` must appear in `possibleSums`, and every given must match the solved placement. Sums should be sorted and unique, and the task text should gain its question exactly when there is more than one triangle sum. A large-print request asking for more than two per page must get two. The new layout test, which checks that nothing is cut across figures, puzzles per page and number sizes, covers the rendering side.